Saving a large disk index is slower than it needs to be. Today the save first reads the whole mapped region to compute its checksum, then reads all of it again to write it out. For an index much bigger than the processor cache, every byte comes from main memory twice. I want a save to touch each byte of the region about once, so it costs roughly one pass over memory. The file on disk must stay exactly the same, checksum included, so existing indexes and the loader keep working unchanged.

In `DiskIndex::save()` the checksum comes first. It adds `header.encode()`, encoded before the checksum field is set, and then the whole body span from `Layout::headerBytes` to `layout_.total`. Only after that does it set `header.checksum`, encode the page, and write the page and then the body with `tmp.write`. So the body is streamed through the hasher once, and later streamed again by the write. For a big region the first pass has long since left the cache by the time the second one starts. The reason the header goes first is just that it holds the checksum, which forces the hash to finish before anything is written.

My plan is to break that ordering. I write a blank header page, the same encoding that already goes into the sum, so the checksum value does not change. Then I walk the body in 1 MiB pieces, adding each piece to `SavedChecksum` and writing it right away, while it is still warm in the cache. Once the sum is done, I overwrite the header at offset 0 with a new `writeAt` helper built on `pwrite`. It loops on short writes, retries on EINTR, and treats a zero return as EIO, the same way the sequential path handles errors. I prefer this to hashing the pages after writing them, or to reading the data back, because both of those keep the second pass over memory. The piece size only needs to be far below `maxWrite` and small enough to fit in cache. The last piece is shorter unless the body is a multiple of 1 MiB, and an empty body simply skips the loop.

This relies on the encoded page having the same size with the checksum filled in as with it blank, and probably on that size equalling `Layout::headerBytes`. The old code already assumed the same thing when it wrote the page and then the body back to back. Separately, the hashing file switches to the dispatching xxhash build so the hash itself runs faster. A test should save indexes whose body sizes are below, exactly at, and not a multiple of 1 MiB. It should check that the bytes and checksum are identical to what the old save produced, and that load accepts the file.